Several source and test files are laid out as if lines may not run past the old, narrower limit. Long calls and string literals get split oddly, so they are harder to read and to grep. The code should follow the wider line limit the project now wants, and behaviour must not change.

In the OrvellineQuery test, the two ScheduledProcedureStepSequence date and time keys each sit in a QStringLiteral whose string starts on the line after the opening parenthesis. The strings are not broken, so the split only makes searching for the key awkward. Similar wrapping shows up in other files. In OrderFileQuery, adjacent byte literals such as "PE\xD1" "A^JOS\xC9^" are spread over lines. In DicomAttribute and DicomDataset, the member-call chains break before the arrow. The cause is the column limit the formatter enforces, which is narrower than what the project now uses.

I am reformatting to the wider limit and leaving every token the same. Rewriting the literals by hand is not an option: the split in "PE\xD1" "A" has to stay, because it ends the hex escape before the "A". Every key string and argument stays identical. The existing tests, such as the byDate expectation of P5, P4, P3, must keep passing unchanged to prove nothing moved.